The crash tests for the listing pair kill the writer on a timer. That timer usually lands before or after the pair switch, so the switch itself is hardly ever interrupted. I want a test that stops a writer at each distinct point of a switch:
- once both temporaries are complete,
- after the marker is written,
- after the listing file is replaced,
- after the index file is replaced.

At each point it should check two things. The next reader must see the old pair before the marker and the new pair from the marker on. No temporary or marker files may be left behind. Recovery depends on this guarantee, so it needs to be pinned down deterministically.

Right now killWhileWriting forks a writer and kills it after some delay, then prints how many kills came after a new generation was stored. ListingPair relies on that. Whether a kill lands inside the narrow window between writing the marker and finishing completeSwitch is left to chance. A regression in RecoverFolderListings that only shows up for a death between the listing replacement and the index replacement could pass unnoticed. I need the writer itself to stop at a chosen point. The only way to do that is a hook in replaceFolderListings and completeSwitch. I'll use a function pointer that is null in the program and is called at TemporariesWritten, MarkerWritten, and after each file of the pair is replaced.

completeSwitch loops over PairExtensions, so it has to report ListingReplaced and then IndexReplaced per iteration. A static_assert that there are two extensions keeps that mapping honest. Recovery also calls completeSwitch, so the hook fires there too. That is harmless in the child, though: the hook raises SIGKILL only in the process that armed it. The parent never sets the hook, and its own recovery runs unhooked.

In the test, the parent writes generation 0 first. Then, for each step in order, it forks a child that sets the hook to raise SIGKILL when the reached step equals a file-level s_killAt. The parent stores s_killAt before forking, and the child inherits it. If the child ever throws, it exits with 3; if it completes without being killed, it exits with 0. Either way, asserting WIFSIGNALED with SIGKILL catches a writer that never reached the point. The expected verdict is the old generation only for TemporariesWritten and the new one for every later step, because the marker commits the switch. After pairVerdict, which opens the pair and therefore recovers it, nothing in the folder should contain ".tmp-" or ".PAIR". Each round builds on the generation the previous one left, so the steps chain instead of resetting.